The HUD health gauge currently looks the hero up through the world on its own, so the UI layer reaches into world and actor internals. The world should tell the HUD the hero's current health and maximum, leaving the HUD to draw only what it is told.

Right now CWorld::UpdateHealthGauge forwards through CWorldGame and the CWorldFrontEnd interface down to CUiGame::UpdateHealthGauge. That function then goes back to world->Hero(), casts the result to CActor and reads Health() and GetMaxHealth(). It also returns early when there is no hero. So the UI layer depends on actor types just to learn two integers that the world already has. I'll move the lookup into CWorld, which checks hero != nullptr and passes hero->Health() and hero->GetMaxHealth() down as values.

Every link in the chain needs the two int32_t parameters: CWorldGame's declaration and its inline forwarder, the pure virtual in CWorldFrontEnd, this front-end override, and CUiGame. The null-hero early return moves up into CWorld, and the gauge maths stays as it is. The existing test, which sets health values and reads healthGauge and the gain/loss flashes, should now call game->world->UpdateHealthGauge() so that it exercises the whole path.